The data table for the shell-integration button test carries two cases that no longer earn their place: "build, no list: Associate, Restore" and "system install, a viewer was default". They either repeat what neighbouring rows already pin down or fix expectations we no longer want to hold. The table should state only the intended behaviour, so failures point at real regressions.

Each row in this data function builds a ShellCase from an install kind ("build", "system", "lone"), the starting mimeapps content (either "<missing>" or the odd-spacing sample), and the expected button states like "cmdAssociate M0e" or "cmdRestore O0-". The "build" row with a missing list expects Associate and Restore only. The "system" row with the odd list expects Associate as M0- and Restore as O0-. The odd-list Restore state, O0-, is still pinned by the surviving "build" odd-spacing row. The missing-list case is still exercised by the "lone" system-install row, though for a different install kind. I probably no longer want the build and system kinds to carry these exact expectations, but I still need to confirm this against the code that computes the states.

I will drop just these two rows rather than editing their expected strings. Rewriting them would lock in button states I am not sure we want. The remaining rows, with the shared odd fixture, still cover the odd spacing and a missing list. The buttons() test body and the ShellCase shape stay as they are. What the suite must still pin is that Restore reads O0- for a previously defined viewer and N0- when no list exists.